The memory, run-length, tile-map and display-sync entry points in the public header give callers only bare signatures. The tile functions take untyped pointers, so nobody can tell how a tile record is laid out, what the map holds, or what the return codes mean. The memory helpers leave size codes, overlap, strides and return values unexplained. I want the header to state each function's contract and to offer a named tile-record type with typed parameters. Tests, the scene hash and the benchmarks can then be written against documented behaviour, not guesses.

At the moment the header declares CopyMemory, FillMemory, FillMemoryEx, CompareBytes, QRV_FindRunLength and QRV_PixelRunLength with no word on what they do. The three tile-and-block functions take void* for the tile records, the map, the source and destination surfaces and the row buffer. DX_WaitVBL, DX_ScanLine and QRV_R2D2 are also bare. A caller can't build a record table or know what 1, 0 or -1 means from the copy. I'm about to add tests for the memory helpers, a scene section that draws tile maps and map blocks, and a benchmark, so I need the contracts stated somewhere authoritative.

For the memory block I'll write one comment covering them all. Size codes are 1, 2, 3 (three bytes, lowest first) and 4. The fills take the code modulo 8, so 0 acts as 1 and 5 to 7 write nothing. Counts and lengths of 0 or below do nothing. CopyMemory works front to back in 32-bit words, so copying onto an overlapping higher address repeats the leading bytes. That surprises people, and it is exactly what a test should pin with concrete byte patterns, both forward and backward overlaps. CompareBytes returns 1 on agreement and for lengths below 1. FindRunLength reads values as signed and handles only codes 1, 2 and 4. PixelRunLength respects the viewport, and alpha matters only in format 5.

For the tiles, documenting a layout behind void* is weaker than giving it a type. I'll introduce a five-int32 record: kind, then x1, y1, x2, y2. A negative kind means nothing is drawn, 0 means the whole tile drawn solid, and a positive kind means the sub-rectangle drawn masked, with x2 and y2 exclusive. The parameters become const pointers to that record, const int32_t* for the map, const QrvSurfaceDesc* / QrvSurfaceDesc* for the surfaces, and uint32_t* for the row buffer. Pointer parameters keep the same ABI, so binaries are unaffected. C++ callers that pass a void* would no longer compile, though, so existing call sites still need a look. I also need to confirm that QrvSurfaceDesc is declared earlier in the header, which it probably is.

The comments also have to carry the edge cases. A negative map index is an empty cell, and the record table must cover every index the map uses. QRV_Rect_Hit_Tile_Array returns 1 at the first kind-0 cell, and the positive-kind cells before it are drawn masked. It returns 0 and draws nothing without a table or with rows below 1. MoveMapBlk reads areas outside the source view as key colour, and writes to the destination unclipped. It returns 1 when some row mixes key and other pixels, -1 when every row is key or the block is empty, and 0 otherwise. In 0xAARRGGBB, alpha below 0xFE counts as key.

For display sync, both functions return 0 when no sync is available. Without a driver they follow a 60 Hz, 1125-line clock. QRV_R2D2 draws into a 32-bit buffer with rows width * 4 bytes apart and does nothing for sizes below 32. Because real timing varies by machine, the scene should call DX_WaitVBL and DX_ScanLine without hashing their results. Its R2D2 steps should be hashed, including the too-narrow call that must leave the buffer untouched.

While I'm here I'll wrap the long declarations to match the header's width. Tests should pin the overlap patterns and every size code, including 8 and 12 and the no-op codes 5 to 7. They should cover fills at every alignment, map-block cuts that straddle the narrowed view and an empty cut, and Rect_Hit with a null table.